After a fetch, our FETCH_HEAD still differs from what git writes in the same repository. Which lines are marked for merging is not what git marks: git marks only what the current branch merges or, without an upstream, the ref of a first refspec without a pattern. The lines for followed tags and the way the address is shown also need to match git, with the address written without ".git". Tools and scripts that read FETCH_HEAD, such as a later merge, should see exactly what git would have left behind, whatever the upstream, detached HEAD or tag options.

Right now fetchConnected lets libgit2 write FETCH_HEAD and then, when options.update_fetchhead is set, calls writeFetchHeadAddressAsGit. That helper reads the file back and compares each line's end against the address libgit2 contacted and its anonymized form from url_rules::anonymized. Where one matches, it replaces that end with the shown address: anonymized, trailing slashes stripped and, if the address is longer than five bytes, a ".git" suffix chopped. It then saves the file through QSaveFile. It only fixes the address. The lines themselves, and their merge marks, stay as libgit2 produced them, and those are what still differ from git.

Patching the address onto libgit2's output after the fact cannot fix which lines exist or which carry the merge mark. So I mean to have FETCH_HEAD composed as git would compose it, with the shown address in place from the start. That work probably belongs with the rest of the fetch-head handling rather than in this file, and how libgit2's own writing interacts with it still needs a look. Once that is in place, the rewrite pass here would either do nothing or fight with the new output. I am removing the helper, its call at the end of fetchConnected, and the url_rules, QFile and QSaveFile includes that only it used.

The cases that matter are a branch with an upstream, a branch without one, a first refspec without a pattern, with and without an upstream, a detached HEAD, and tagOpt --tags. Annotated and lightweight tags should both be pushed so tag following is exercised. A test should fetch with our code and with git into matching clones, across every server transport, and compare the two FETCH_HEAD files byte for byte. The existing test that a password in the address stays in the configuration should keep passing.